The track-to-routes conversion keeps all of its working data in process-wide globals. That includes the GDB version, the waypoint serial, the point table, the name buffer, the pending message, the language and the maximum vias per route. Because of this, two conversions cannot run side by side, and the conversion cannot be driven or tested in isolation without resetting hidden state. The skipped-track message also has its own per-language text table inside this file, separate from the other user messages. Each run should carry its own state and settings, and the skip message should come from the shared message texts.

Right now most functions in this file read globals. WaypointLength, RouteLength, CopyTrackNamePart, WriteLinkVersionBytes and WriteViaWaypoint all branch on g_gdbVersion. ReadTrackPoints and PointBounds use g_pointCount, g_pointLat and g_pointLon. ConvertTrackToRoutes names its via waypoints from g_waypointSerial, takes the chunk size from g_maxViasPerRoute, and reports a skipped track through g_language, g_messagePending and SetMessage. The record types and modes are raw chars like 'W', 'R', 'T' and 'V'. A second run in the same process would share all of this. That sharing is the whole problem: the state header is becoming a ConversionState owned by the run and passed by reference, with ConversionSettings inside it for language and maxViasPerRoute.

So I thread a ConversionState& through every function that touches that data. Helpers that need only the version letter take a uint8_t gdbVersion instead of the whole state: WaypointLength, RouteLength, CopyTrackNamePart and WriteLinkVersionBytes. That keeps them pure and easy to test. PointBounds and WriteViaWaypoint only read, so they take the state as const. WriteGeneratedRoute writes into nameBuffer, and WriteRouteChunk calls it, so both need it mutable. ReadTrackPoints already has a RecordWalk, and that walk now carries the state, so I reach it through walk.State() rather than widening its signature. PointRun is built from it the same way.

For the mode I switch to ConversionMode and compare against kTracksToRoutesUserVias instead of 'V'. Record types become record_type::kWaypoint, kRoute and kTrack. The bytes written should be identical, but I still need to check that those constants hold the same letters.

The skip message is the part with real logic. SkipMessageFor returns a before/after pair per language and reports failure for anything else, which sets messagePending to 1 with no text. I want one message table, so I take the text for MessageId::kTrackSkipped from TextFor. A null result still means messagePending = 1 only. Otherwise I split the format around its "%s" and keep the same room arithmetic: the buffer size minus 1, minus the prefix and the suffix. The name is cut with Utf8CutLength for 'm' and transcoded with Cp1252ToUtf8 for other versions, as now. That relies on every kTrackSkipped text containing exactly one "%s". If it is missing, strstr returns null and the pointer maths breaks, so the message table needs a look to confirm the placeholder is there in every language. The texts should match the old English, Dutch and German strings, including the escaped ü.

For edge cases, the maxVias guard stays: 0 maps to 1 so the loop cannot spin. The skip check stays as it is, where pointCount plus waypointSerial above kMaxPoints traces and returns. I read state.pointCount into a local once so the loop bound and the final serial increment agree. Callers elsewhere change with this, as shown by the route-to-track collector, ConvertRecord and Reclassify taking the state. Any remaining user of the old globals, such as the dialog code setting language, still needs a look.

Tests should check three things. First, a track converts to the same bytes for versions 'k', 'l' and 'm', with chunking at a small maxViasPerRoute. Second, waypointSerial advances by the point count. Third, an over-limit track produces the localized skip text with the track name inserted and cut to fit, and an unknown language leaves messagePending set with no text. Running two states in sequence in one process should give identical output each time.